The list of client configuration files that may hold our "tervak" MCP entry is kept as its own hand-written table, apart from the client catalogue. Adding or changing a client means editing two places that can drift apart. Whether a file is read as JSON or as Codex's TOML is also guessed from the client's id. I want each client's own configuration files, and the form its entry takes in them, declared on that client's catalogue row. The combined list must keep exactly today's order, because uninstall names its blockers in that order.

Right now `KnownConfigurationPaths` builds its list by hand. It pushes home-relative and user-config-relative paths for codex, claude-code, claude-desktop, cursor, windsurf, gemini-cli, antigravity, the two opencode files, zed, rovo-dev, both Copilot rows, cline and roo-code. It then appends the Claude store path when `ClaudeStoreConfigPath` is not empty, and `$CODEX_HOME/config.toml` when that variable is set. After that it drops any row whose path equals the previous one. The catalogue in `DefaultAdapters` knows nothing of these files. The entry check is keyed on the client id, and "codex" means TOML.

The need is a single source of truth. Each `ClientAdapter` should carry a `configuration_files` list, and each file should say where its root lies, its path below that root, and its `EntryForm`. The roots are home, user config, the Claude store file (no path of its own), and `$CODEX_HOME`. `KnownConfigurationPaths` can then walk `DefaultAdapters(env)`, locate each file, and skip any file whose root cannot be found. That covers a missing home or config dir, an empty store path, and an empty `CODEX_HOME`, the same cases the old `if` checks handled.

The obvious shortcut is to list files in catalogue order. I reject it, because catalogue order is not the old output order. Claude-desktop comes after copilot in the table, and the store and `CODEX_HOME` files came last. Uninstall prints blockers in list order, so that order is output, and reordering the table would silently change it. I give every file an explicit rank instead, numbered to reproduce the current sequence. The codex home file is 0, claude-code 1, the desktop config 2, then cursor, windsurf, gemini, antigravity, the two opencode files, zed, rovo-dev, copilot CLI, copilot IDE, cline and roo-code. The Claude store is 15 and `$CODEX_HOME` is 16. `KnownConfigurationPaths` stable-sorts by rank. Ranks must be unique, or ties fall back to table order again.

In this file I add small helpers, `HomeFile`, `ConfigFile` and `WithFiles`, so the existing `WithSkill(Guided(...))` chains can take their files inline. Codex's two files use `EntryForm::kCodexTable`, and every other file keeps the JSON-member default. Claude Desktop is currently pushed as a bare expression. It has to become a named variable so I can attach both its config-dir file and the store file, which has no path. Codex likewise builds its `CODEX_HOME` entry by hand, with rank 16 and root `kCodexHome`.

Elsewhere, the header needs the `ConfigurationRoot`, `EntryForm` and `ConfigurationFile` types and the new field. `KnownConfigurationPaths` has to carry the form into each `ConfigurationPath`. `ConfigurationReferencesRuntime` should take the form rather than the client id, so its table test switches from ids to forms. The adjacent-duplicate drop stays as it is. It still only catches consecutive equal paths, now after sorting.

The existing ordering test should keep passing unchanged, which shows the output order is preserved. A new test sets HOME, XDG_CONFIG_HOME, CODEX_HOME and LOCALAPPDATA, and creates the Claude package folder so every root resolves. It should assert three things. Every rank across all rows is distinct. The list length equals the number of declared files, so nothing is lost or merged. And a row has the Codex table form exactly when its client id is "codex".